The tree-removal code keeps its own copies of things the other native modules also define for themselves: the flags for opening a folder without following links, the joining of a folder path and a name, the splitting of a path into parent and last name, and manual handling of descriptors and directory streams with explicit closes. The copies differ slightly between files. Removal should use the same shared folder, listing and path handling as the archive walk, extraction and listing code. Its behaviour and error reports should stay as they are, and it should not leak descriptors on unexpected exits.

Today `remove_contents` walks the tree with a stack of frames that each hold a raw `DIR*`. It calls `fdopendir` itself, closes the descriptor by hand when that fails, and loops on `readdir`. It skips "." and "..", and it treats a null return with errno set as a read failure to note against the frame's path. Each folder is closed with `closedir` just before it is popped. `remove_tree` splits the path by hand by trimming trailing slashes and finding the last slash. It opens the parent with a bare `int` and closes it at the end. The file also has its own `kDirFlags` and `join`. The archive walk, the extractor and the listing code each carry similar copies (an `Fd` class in two forms, `join` in two forms, and the same flag constant). One of those `join`s even turns an empty folder into "/name" where this one returns the bare name.

The cleanup has a concrete benefit beyond less duplication. With raw `DIR*` in a vector, anything that throws mid-walk, such as an allocation in building a path string, leaks every open stream on the stack. The parent descriptor in `remove_tree` has the same weakness. Moving the frames to `DirHandle` and the parent to an owning descriptor type makes the closes automatic. Popping a frame then closes its folder, so the explicit `closedir` goes away. I have to read `name` and `path` out of the frame before `pop_back`, since the frame reference dies there, and I move them rather than copy.

The shared listing helpers report failure by throwing `OsError`, while removal must keep going and only record the first error. So I wrap them in two small local helpers. One makes a listing from a descriptor and the other fetches the next entry. Each catches `OsError`, notes its error number and path in the `RemoveResult`, and returns null. That keeps the loop's shape: a null entry means the folder is finished or unreadable, and either way it gets removed from its parent. I wrap the helpers rather than letting exceptions escape because removal is best-effort by design. One unreadable folder must not stop the rest of the tree from going. I assume `listing_of` takes over the descriptor and closes it on failure, as the old code did by hand. I also assume the next-entry helper already leaves out "." and "..", because the loop will no longer check. Both need a look before I rely on them.

The path split in `remove_tree` moves to the shared splitter. The old check for a name equal to "/" could never fire, because "/" trimmed to "/" splits into parent "/" and an empty name. So the empty, "." and ".." checks are enough, provided the shared splitter keeps the same rules. Those rules are: trailing slashes do not form a component, a path with no slash has "." as its parent, and a leading slash gives "/". I need to confirm that. Joining the parent with the inner error path must still give "./x" and "/x" as before. The parent is never empty here, so the empty-folder difference between the old joins does not arise in this file. It does matter for whichever behaviour the shared join settles on elsewhere.

The other files change alongside: their local `Fd` classes, `join`s and flag constants give way to the shared ones. `name_less` also moves out to the shared code, and the walk now sorts with `fs_name_less`.

Tests should pin down several cases. Nested trees with files, links and empty folders must be fully removed. A link named as the top with `TopLink::kLeave` must stay and its target must be untouched. Paths with trailing slashes must work, and ".", ".." and empty names must still give EINVAL. An unreadable subfolder must be noted with its joined path while its siblings are still removed. The reported error path must be joined from the parent exactly as before.